Several test fixtures each point the platform settings at a temporary resource and data directory by building a fake command line by hand. They also each rebuild the encrypted "game.res" archive with the settings' password. The copies have drifted apart: some forget to purge the file utilities after the archive changes, and one ignores the parse result. These fixtures should share a single setup path that always leaves the engine consistent.

In this fixture, SetUp converts `resources` and `data.path() / "documents"` to strings and builds a five-element argv with `--resources` and `--data-dir`. It then asserts on `PlatformSettings::shared().parseCommandLine`. `writeArchive` reads "archive-password", writes `game.res` with `writeZip`, and calls `CCFileUtils::purgeFileUtils`. Other fixtures copy the same steps with small differences. The picture stage and the armature sheet fixture never purge after writing. `ScopedResourceArchive` passes only `--resources` and discards the boolean. Those gaps are the real hazard, because a file utility cache holding paths resolved against an old archive leaks between tests.

I'm adding two shared helpers to the resource fixture header. One takes the resource path, a data path (skipped when empty), and optional extra options. It returns whether the settings accepted them and starts the file utilities afresh. The other writes the archive with the settings' password and purges. This fixture then calls both, and the other fixtures switch over the same way. `ScopedResourceArchive` should check the result with EXPECT_TRUE, because it is a constructor and can't use ASSERT. It also has to apply the settings before writing, so the password comes from the current settings. A test should confirm that rewriting the archive mid-test makes the new entries visible.